Installing the crash handler currently creates the report folder right away, so every run leaves an empty folder in the user's directories even when nothing crashes. The folder should appear only when a crash report is actually written, and installation should no longer fail over folder creation.

Right now InstallCrashHandler calls QDir().mkpath(folder) up front and throws EFileError if that fails. It then copies the report and temp paths into static buffers so the signal handler can open TempPath without allocating. The side effect is that a clean run still leaves the folder and any missing parents behind. I want to move creation into OnFatalSignal, just before the temp file is opened. QDir::mkpath cannot be used inside a signal handler, but mkdir can. So at install time I store the cleaned absolute folder path in a fixed buffer, with the same length check the other paths get. In the handler I walk that buffer, cutting it at each separator and calling mkdir on each prefix. Errors such as EEXIST are ignored, and the open call that follows shows whether it worked.

The header comment has to say that the folder is made at crash time and that the only remaining error is a path that is too long. The test should use a nested folder that does not exist yet. It should check that installing the handler leaves no trace on disk. It should then check that a crash still produces a report that can be taken exactly once.